Once the web console is running, nothing gives a ready-to-open address for it. Users and other parts of the program need a browsable URL with the correct scheme, a reachable host when bound to a wildcard, IPv6 brackets, and the port actually bound.

WebConsole::Start already binds the console and stores the bound port in port_. The configured address lives in ctx_->host.args.console and can be split with SplitConsoleAddress, but no method produces a usable URL from all of this. Building it ad hoc at each caller risks mistakes. Two common ones are printing the wildcard bind address, which is not something to type into a browser, and using the configured port, which may differ from the one actually bound (for example when port 0 is requested). So I add a const Url() that takes the host from the configured address and the port from port_. It picks http or https from impl_->https.

Edge cases: if the console has not started (port_ <= 0) or the address fails to split, it returns an empty string instead of a bogus URL. 0.0.0.0 becomes 127.0.0.1 and :: becomes ::1. Any host containing a colon gets brackets. The header needs the declaration, and callers such as startup logging probably should use it. Tests should cover the wildcard substitutions, the IPv6 bracketing, the https scheme, an ephemeral port showing the bound value, and the empty result before Start.